Exit and the window's close box behave differently, and Exit can lose work. Exit asks only "Take a Backup now?" and then drops the open plan without asking to save it. The close box asks the backup question first and the save question only afterwards, so a user can take a backup and then cancel, leaving the program half-way through exiting. Restore also closes the open plan before the user has picked a backup file, so cancelling the file choice comes too late. Wanted: both ways of exiting ask to save first, then ask about the backup. Cancel at either question keeps the plan and its unsaved edits. Restore asks for the file before it touches the open plan.

Today `closeEvent` reads `exitRequested_`, which `mnuExit_Click` sets, and calls `MDIForm_QueryUnload` first; that is where the backup question is asked. On Exit it then resets `gPlanner` outright, so the plan window unloads with "no plan" and nobody asks about the unsaved edits. On the close box the plan window is left to ask the save question itself after the backup has already been taken. If the user says Yes to the backup and Cancel to that save question, the window stays up with `Exiting` still true. That is the case the old `BackupAtCloseThenCancelKeepsTheProgram` test pinned down. The cause is the order: the save decision sits inside the plan window's unload, which runs last.

I could patch Exit to stop resetting `gPlanner` and let the plan window ask too. That would make Exit and the close box agree, but the save question would still come after the backup. So I am moving the save question ahead of everything. `OpenPlanner` already has its own inline copy of "Save Changes to Company Car Plan?" with the name-dialog handling. I am lifting that into one shared routine in `modMain` that returns whether the plan was saved, discarded, kept, or had nothing to save. `closeEvent`, `OpenPlanner` and a new plan-closing helper can then all ask in exactly the same way. Answering No marks `gPlanSaved` true, so the plan window probably sees nothing to save and unloads without asking again. I still need to confirm that its unload really checks `gPlanSaved`. `exitRequested_` then has no purpose, and `mnuExit_Click` becomes a plain `close()`.

The tricky part is No at the save question followed by Cancel at the backup question. By then `gPlanSaved` has been set to true, so a later close would drop the edits silently. When the answer was Discarded and `MDIForm_QueryUnload` refuses, I set `gPlanSaved` back to false. A Yes whose name dialog closes unsaved has to count as Kept unless the dialog itself marked the plan saved. A Yes to the backup must also run while the plan's database connection is still open, since the plan has not been let go yet. `Exiting` should end up true exactly when a backup was taken.

For Restore, the file chooser has to come first. An empty choice changes nothing: no message box, same planner, still unsaved. Only with a file in hand does the plan close through the save question, and Cancel there keeps the plan and the loaded plan window. The log order becomes the chooser first, then the plan window unload, and the "restored from" message box follows the save question.

In the tests, the exit test is renamed to cover Cancel at the backup question after No at the save question. It expects two questions, the Backup title and Information icon on the second box, the planner kept, and `gPlanSaved` still false. The exit/close-box test loops over backup yes and no. It checks that both paths ask the same two questions in the same order, that the log shows the optional backup and then the plan window unload without a second question, that `Exiting` matches the backup answer, and that the connection is open inside the chooser only when a backup is taken. The backup-then-cancel test goes away, because that path can no longer happen.

Outside this test file, the Save and Replicate toolbar buttons should follow the enabled state of their menu items. That way a closed plan cannot still be saved from the toolbar.